Message boxes and the print window need two fixes, plus one in the running-read count.

Message boxes draw no picture for their kind, so information, warning, error and confirmation all look alike. Each kind should show its usual icon, with the text starting to the right of it. A plain message should show no icon.

The window captions and standard buttons are always in Portuguese, even when the run is set to Spanish or English. They should follow the run's language. A handler's own message text should stay as written.

The count of rows read during a run drops back when a new query starts. It should keep growing across the run.

At the moment `KindCaption` returns fixed Portuguese words for each kind: "Aviso", "Informação", "Erro" and "Confirmação". A custom message falls back to `ui::App().Title`. The form that `BuildMessageForm` produces has only labels and buttons, with nothing that marks the kind. The print form is probably captioned in Portuguese too. That is wrong for a run whose `Language` is 2 or 3. So the kind captions, the yes/no button captions and the print window's caption and buttons should go through the window layer's translation helper. The text a handler passes in must not be translated.

For the icon I will add a self-painting control named `I_Icone`, drawn with cairo, rather than shipping bitmap files. It is a blue disc with "i" for information and a blue disc with "?" for confirmation. Warning gets a yellow triangle with a dark "!", and error a red disc with a white cross. The control reports itself as a TImage so the form model stays familiar. `L_Linha1` and the wrapped lines have to move right so they start at or beyond the icon's right edge. A custom message gets no icon and keeps its old layout.

In the report forms, the pattern of showing a message dialog and calling `rtl::Abort()` repeats at every check. It moves into one helper, `Recusa`, which also puts focus on the field that was wrong. For the empty-period check, that field is the initial date when it is empty and otherwise the final date. When a date does not parse, the form still aborts quietly if the field has already refused its text. In that case it still makes the bad field the active control when that field can take focus.

On the read count: each statement's reads report rows counted from zero. A run that issues several statements therefore shows a number that falls back. I want a small accumulator on the window side. It treats a report lower than the last one as the start of a new statement, adds the previous total to a base, and shows base plus rows. A report equal to the last one must not count as a new statement. Otherwise a repeated 200 would be added twice.

The tests should pin the visible results, not the drawing code. For each kind, I render the form to a PNG and sample a pixel low inside the icon body, a little left of centre so it misses the glyph. The PNG has a 24-pixel title band above the form, so I offset y by 24. The pixel must match the kind's fill colour, and `L_Linha1` must start at or beyond the icon's right edge. A custom message must have no `I_Icone`.

For language, I set `ui::App().Language` to 1, 2 and 3 in turn. I then check the button captions ("&Sim"/"&Não", "&Sí"/"&No", "&Yes"/"&No"), the confirmation caption, and that the handler's text is unchanged. I also check the print caption ("Imprimir" or "Print") and, for English, the "OK"/"Cancel" buttons. The test resets the language to 1 afterwards so later tests are not affected. The read count gets a sequence with a zero restart, an increase, a drop to 200 and a repeat of 200. The expected totals must come out in non-decreasing order.